Setting the business year can fail at the very end, when the year is saved while another program has the database file open. In that case the setup must not say "年度の設定は終了しました" and must not start using the year. The user should see that another program is using the file, and the menu should still ask for a year. Otherwise the school runs with a year that was never stored.

The year setup screen checks the entered year first, so a value like 9999 is rejected with "年度に正しく入力してください". Once the dates are confirmed, it writes the year and the next one to 業務年度. When the operation commits, the menu opens with the year in its title. The trouble is the case where another program holds a reading transaction on the file. Our reads and writes still go through and only the commit fails. The in-memory state (school().businessYear, the title, the success message) is probably set before the commit's outcome is known, or regardless of it. So the school would be shown a year the file never received. I'll move those effects so they happen only after the commit succeeds. The commit failure should reach the user as the "他のプログラムが使用中" message rather than being swallowed.

For the test I'll use OtherProgram with the Read hold, since that fails only at commit, which is the hardest case. The test pins several things: the validation message still comes first, and the success text never appears. It also checks that the busy message is shown, businessYear stays 0, 業務年度 stays empty, the menu title has no 年度, and L業務年度 is still visible. The short busy timeout in the fixture keeps the test fast.